Scripts can check only the text of the last get's result, and only with "expect result is" or "expect result contains". They cannot ask how callers take that result, as a string or as an int16. They also cannot ask whether the server offers a given member for put, get or call. The conformance suite already asks both questions, so a script cannot state the same expectations. I want "expect result type string|int16" and "expect member put|get|call NAME" as script lines. Each should report ok or a line-numbered failure like the other expectations, so scripts can cover what the conformance suite checks.

Today `ScriptCommandRunner::run` sends ExpectResultIs and ExpectResultHas to `expectResult`. When there is a result, that function calls `judge` on `toText(*m_result)`. When the earlier get failed, it prints a failure saying the get on `m_resultLine` returned no result. Nothing can look at the type of a result or at the server's member table. The parser and the `ScriptCommand` enum gain ExpectResultType and ExpectMember, so the runner has to handle both kinds.

For the type check I rely on the conformance helpers rather than writing my own idea of "string" or "int16". `conformance::resultTakenAs` answers whether callers take the result as the named type. `resultTypeWords` gives the wording for the message. The runner then agrees with the suite by construction. The failure message shows the actual value through `shown`, which may contain masked text. So the masked copy says only "but it is not", and the value stays out of that copy. When the get failed, the existing no-result path applies, with the head reading "of type" instead of "to be" or "to contain". I keep that path shared so the three kinds word it alike.

For members I call `conformance::offeredMembers(m_app.server(), reason)`. It returns either the member table or the server's D-Bus introspection, which is exactly how the suite asks. If it returns nothing, the failure says the server does not list its members and gives the reason. Otherwise `memberProblem` with `c.access` and `c.target` yields an empty string on success or a description of what is wrong. I print "ok: NAME offered for ACCESS" or "FAILED line N: expected … but …", and push `m_masker.plain(failure)` into the failure list, as the other plain failures do.

Tests should pin down several cases:
- a string result passes "type string" and fails "type int16";
- the type failure names the value only in the unmasked text;
- a type check after a failed get gives the "of type … failed and returned no result" message;
- a known member passes for its access;
- the wrong access or an unknown name fails with the line number;
- a server that cannot list its members fails with the reason.